The driver writes the trigger control word, the input register and the fast equivalent-time time-base offset as bare hex literals spread across several files. Examples are 0xC000, 0x01C0, 0x1000, 0x0002/0x0200, 0x8000, 0xFFC2/0xC2FF and 0x0400. That makes it hard to see which bit does what, or to check that the clearing masks match the range bits. These bits should be named once, next to the existing register definitions, and used everywhere.

The register header already names the register numbers and the capture control words, but the bits inside the trigger control word and the input register are still inline. The start value 0xC000 appears both in TDriverState's initialiser and in StartValues. SetSecondarySource tests 0x01C0 and toggles 0x1000. The AC-coupling bit is picked as 0x0002 or 0x0200. Bit 15 is cleared with 0x7FFF. SetRange clears the range bits with the complement masks 0xFFC2 and 0xC2FF. ChooseTimeBase adds 0x0400 for fast equivalent time. I'll declare the positive bit sets in the header and write the clears as & ~constant. Storing the complements would leave the reader guessing which bits they clear. ~0x003D within 16 bits is 0xFFC2 and ~0x3D00 is 0xC2FF, so the behaviour stays the same. The masked results are already cast back to uint16_t, and the promotion to int does not change the low 16 bits.

The state header and TimeBase need to include Registers.h, and the new bit names are what make the header's top comment worth extending. The bit values here are typed uint16_t, unlike the int32_t capture words, because they feed uint16_t fields. A test should pin the register words produced by SetRange for both channels, by toggling each secondary source, and by fast time bases. Each should match the values the literals gave.